The save, save-attachment, export, and both live-exchange run sheets each keep their own pointers and accessors for the shared source-folder and source-filter pages. I want the common run sheet to own and expose these two pages once, so every sheet reaches them the same way.

Right now CSaveSheet forward-declares CSourceFolderPage and CSourceFilterPage, holds folderPage_ and filterPage_, and offers FolderPage() and FilterPage(). Its constructor creates both pages and passes them to AddPage. The other run sheets repeat the same members and accessors, with only the filter mode varying. I could keep per-sheet accessors that forward to a shared store, but that keeps the duplication I want to remove. Since these pages are common to every run sheet, CRunSheet should register them and hand them out.

In CSaveSheet I will drop the declarations, accessors and members and register the pages through the base in the same order as today: folder, then filter in kSaveMode, then target and status. The comment about the sheet owning its pages still applies. Callers of CSaveSheet::FolderPage() or FilterPage() should probably resolve to the base versions, but each one needs a check. A test should confirm the page order and that both accessors return the registered pages.